The benchmark source for the editor's download path does not match the project's formatting rules. Its includes are out of alphabetical order, with the benchmark helper header listed after the editor window header. Two long `printf` report calls are also wrapped in a way the formatter rejects. Bring the file in line with the formatter so format checks pass, without changing what the benchmark measures or prints.

The file is a benchmark driver. One block times a full table download against an instant-echo simulator and prints the best run, the mean, the per-packet time and a count of timeout messages. Another block times a download against a silent device and reports wall time and CPU share. The only problems are stylistic. "benchutil.h" sits between "editorwindow.h" and "errors.h" in the include block, but alphabetically it belongs first. The two `std::printf` calls keep the format string on the same line as the call, so the argument list runs long and the continuation lines follow the opening parenthesis. The formatter probably wants the break after the parenthesis.

I want to do this purely as a formatter pass: move "benchutil.h" to the top of the group and put each printf's format string on its own line, with the arguments indented below. The split string literals stay byte-for-byte the same and are still joined by the compiler, and the arguments don't change, so the output is identical. The benchmark-helper declarations are probably still visible after the reorder, though if any header depends on include order that needs a quick check. No test is needed beyond building and confirming the formatter reports nothing.